The benchmarks measure a curve drag only with the view fitted to its box. Nothing covers the same drag when the photo is zoomed to 1:1. In that case the release has to bring back the full-size faithful render, not a box-sized one. That path is heavier, and it is the one users see when they fine-tune at full resolution, so a slowdown there would go unnoticed. We want a benchmark for the zoomed drag that reports how long the release takes to show compared with a single full-size render asked for directly, and how many drafts appear per second while dragging. The view must return to fit afterwards.

Right now BM_CurveDrag does three things. It resizes the window to 2000 by 1150, calls benchBox to learn the preview's long side, and then loops. Each iteration runs benchCurve and compares its lastToScreenMs with benchDirect(30). In the page, benchDirect times direct fastPreview calls sized to the develop box: maxW and maxH in device pixels, previewMaxDim as the larger of the two, fiel 0, draft false. That baseline suits a fitted view. A zoomed view releases into a full-size faithful render, so comparing that release with a box-sized render would inflate the ratio and tell us nothing.

The sweep logic itself is fine. It accumulates last, held, drafts, sent and direct, sets manual iteration time from lastToScreenMs, and computes the ratio and drafts-per-second counters. I don't want to copy that loop, so I'll pull it into curveSweep. It takes the harness, the JavaScript baseline expression, and a word to put in the counter names. The counters become one_<word>_ms and ratio_to_one_<word>. The fitted case keeps one_render_ms and ratio_to_one_render, so its existing output names stay the same. preview_long_side_px has to be set after the sweep now, in BM_CurveDrag itself. That is harmless, because counters are only read once the benchmark finishes.

On the page side, benchDirect gains a full flag that defaults to false. With full set it sends previewMaxDim 0, fiel 1 and alta false, and drops maxW and maxH. As I understand it, that is what the zoomed view asks for. I still need to check the view code to confirm it uses exactly those parameters at 1:1, or the baseline won't be like for like. Whether the call is full or not, the picture is sized from r.w and the device pixel ratio, so the display part needs no change. I'll use nine runs for the full-size baseline instead of thirty, since full-size renders are far slower and the median should still hold.

Next, something has to put the view in zoom. A new benchZoom(on) dispatches a keydown for '1' or '0'. That assumes those keys are the zoom shortcuts, which I should verify against the key handler. It then waits until devImg's data-quality reads 'fiel' when zooming in, or 'preview' when zooming out. Zooming in also accepts 'rapida', because the fast full-size stage may be where things settle first. That is a judgment call: accepting it could start the sweep before the faithful render lands. The idle() that follows should help with that. It posts the natural long side so the benchmark can report full_size_long_side_px.

BM_CurveDragZoomed zooms in, runs the sweep against "benchDirect(9, true)" with the word "full_render", then zooms back out and waits. That last step matters for ordering. LanguageSwitch is registered afterwards and shares the harness, and it shouldn't inherit a zoomed view. The zoomed benchmark doesn't resize the window. It runs right after CurveDrag, so the window is probably still at 2000 by 1150, but the full-size render shouldn't depend on box size anyway. I'll register it as "CurveDrag/zoomed_1to1" with three iterations and manual time, like its neighbours. The header comment gets a sentence describing the zoomed comparison.

What a run has to confirm is the ordering. benchCurve at zoom must actually see the release's full-size render reach the screen, and benchZoom(false) must return cleanly. The drafts keep the box's size while zoomed, so the drafts ratio stays comparable with the fitted case. The goals of at most 1.5 for the release ratio and at least 0.5 for the drafts ratio carry over unchanged.